Starting the program against an existing but empty file as its database should be refused: it is no host database. The refusal should appear exactly once on standard error, with the startup-failure status, and the file must stay empty rather than being written to.

The refusal text probably reaches standard error in two ways: the startup code writes it there itself, and when no window can be shown the windowless dialog port stands in for the real one and likely echoes the same box text to standard error too. The check for that windowless state sits inline inside dialogs(), so no other code can ask whether a box will already end up on the terminal. I am pulling it out as dialogsWindowless(), declared beside setWindowlessDialogs, and dialogs() uses it. The refusal path can then skip its own write when the box already covers it. I prefer this to silencing the windowless port, which other boxes probably still rely on to be seen.

Whatever opens the database must also stop before any schema is written, which I still need to check. In ProgramRuns the test creates empty.sqlite with zero bytes, runs demo, and pins kStartupFailed, exactly one "is empty, not a host database" on standard error, and a file size of zero afterwards.